The diagnostic terminal's start-up file has become a catch-all. Besides start-up it holds the port and display settings, the console sink, the module name, the help text, the bad-argument and fatal-error prompts, and the port opener. Every other source file and test includes two grab-bag headers to reach any of it. Each test harness keeps its own fake byte source and resets a long, slightly different list of globals by hand.

I want each concern to live in its own small unit, with each user including only what it needs. Tests should reset the session in one place and share one in-memory source. The terminal's behaviour must stay exactly the same.

Right now this file starts by defining TavrelModuleName. It then defines the whole settings block: PortNumber, BaudRate with its BaudRateGiven flag, Parity, StopBits defaulting to 2, Title, TextColour, BackgroundColour, LockFileName, PortHandle and PortName. It also defines the ConsoleOut sink. Further down it holds the HelpLines table with ShowHelp, then BadArguments, FatalErrorPrompt, and OpenPort. None of these are start-up logic. They are shared state and shared services that the receive loop, the key handling and the tests all reach through DiagConsole.h and Tavrel.h. Because everything sits behind those two headers, a change to one prompt or setting touches everything, and no file says what it actually depends on.

I want this file to be only the top of the program: the command line, the remembered geometry, environment, title, colours and banner, opening the port, the log file and the receive loop. So the globals, the console sink, the module name, the help and error prompts, and OpenPort move out to their own units. Those are probably settings, port, console-output, prompts and module-name units. The includes here become the specific headers: ConsoleOut, Keys, LogFile, ModuleNames, Port, Prompts, Receive, Recording and Settings. The file-private pieces stay static here: PortIsDevice, ListRequested, the Put and PutString helpers, PutPortLine, MissingPort and the version constants. MissingPort still calls ShowHelp, ShowPortList and FatalErrorPrompt, so it now reaches them through the prompts header. The opening comment drops the help text, bad arguments and fatal prompt from its list. I also put Win32.h in alphabetical order.

I could just split the two big headers and leave the definitions here. But then this file would still own state it has no business owning, and the link dependency would remain. Moving the definitions next to their declarations is the point of the exercise.

The moved code must keep its details exactly as it is now. HelpLines has a nullptr slot that ShowHelp fills with PlatPortHelpLine() and skips when the platform has no such line. ShowHelp ends with a final CRLF. FatalErrorPrompt takes a reference on the message, prints "Fatal Error: " and the message, then "Press Enter key to continue", waits on ConsoleGetKeyEcho, releases the message and calls PlatExit(1). OpenPort passes Parity twice, once as the enable flag and once as the even flag, so that -p1 means even parity and -p0 means none. The defaults also stay as they are: 115200 baud, two stop bits, white text on black.

The other sources, the receive loop, the key handler and the tools, swap their two grab-bag includes for the specific headers they use. The tests need the most care. Each harness currently resets ReceivePos, ReceiveCount, LineLength, sometimes GraphLineCounter, LockFileName and PortHandle, closes files, and restores ReceiveSource to ReadCommPort. Each does a slightly different subset. One SessionReset should do all of that. Each harness also carries its own canned source, with its own overrun behaviour, chunk size or wrap-around. A shared MemorySource can take over from them, with set, append, read, left and overran calls and a fixed piece size where 1000-byte chunks matter. The overrun filler has to keep ending every payload so that a handler asking for more shows up as a failure rather than a hang.

For tests, I want the existing transfer and app tests to pass unchanged in what they assert. The help output should keep its line order, including the platform line. A run that reads past the fed bytes should still be reported as an overrun. After SessionReset the receive source and the line state should be back to their start values, so that consecutive tests do not leak into each other.